Station facts are scattered through the code as literals. The RWM mode number is redefined locally in several files, and the start dial's tones (2830/3170 Hz) and the "DCF39" caption are hardcoded. This lets them drift apart. Decoder, demodulator, UI and tests should all draw these facts from one shared station table, so a change in one place cannot go out of step with the others.

StationDecoder keeps its own file-local `RwmMode = 2` and builds the weak stage with a hardcoded `WeakDecoderSettings{2830, 3170, ...}`. The demodulator has the same private `RwmMode`. WeakDecoderSettings defaults to the same literal tones. BlockContext documents 1 and 2 as magic receive modes. The tests reach into tools for dial data. So the start dial's tones exist in at least two places, and the RWM mode number in at least two more.

I want one header, decode/Stations.h, to own the dial table, the mode constants and the start dial. Then StationDecoder includes it, drops its local `RwmMode`, and seeds WeakStage from `StartDial.LowerToneHz` and `StartDial.UpperToneHz`. I'll rely on the start dial's tones being the same 2830/3170 Hz the stage uses today; behaviour shouldn't shift. I probably still need to check the remaining `RwmMode` uses in this file so they now resolve to the shared one. Tests should pin the table: the dial buttons' captions match the table's dials in order, and Panel1's caption is the start dial's station name.